Today a game of pairs cannot outlive the program. Quitting in the middle loses it, because loading a card set always draws a fresh random choice of faces. Nothing can rebuild a board from the faces a saved game had. The program needs to reopen a card set with exactly the faces a saved game recorded, one per pair, so that a resumed game shows the same pictures. If the set no longer holds a recorded face, it should refuse cleanly, with an error that names the file, rather than show wrong or missing cards.

Right now LoadCardSet reads the set's record, lays out the board, and fills FacePictures and FaceStreams. The faces come from ChooseFaces(set.Info.FaceCount, pairCount, random), called partway through the load. Any failure gets wrapped by Refuse with the step that was running. The chosen entries are used for decoding and then dropped, so the loaded set has no record of which archive entries fill which slot. A saved game therefore has nothing to write down. Resuming also has no path, because the only loader needs a TRandom and always picks for itself.

I don't want two near-identical loaders, so I'll move the body into an internal LoadSet. The face choice becomes a TFacePicker callback that runs once set.Info is known. The random overload passes a lambda that calls ChooseFaces. The new overload takes a vector of face entries, derives pairCount from its size, and returns the entries as given. Passing a plain vector isn't enough, because checking the entries needs the set's FaceCount, and that is only known partway through the load. A callback keeps that check inside the same try block. The picked entries are stored in a new FaceEntries field on TCardSet, so the game can save them later.

Edge cases: an entry below FirstFaceEntry or at or above FirstFaceEntry + info.FaceCount is refused with "the set holds no face in entry N". Because Refuse throws EGameError and the callback runs inside LoadSet's try, I need to check that the catch there doesn't wrap the message twice. It probably catches the lower-level error type, but that needs a look. The pair count also affects layout, so it has to come from the entries rather than from the settings. The header gains the second declaration, and TGame will copy FaceEntries so it can save them.

Tests should pin down three things. A given list of entries loads exactly those faces, in slot order, and FaceEntries echoes it. An out-of-range entry raises EGameError that names the file and the entry. The random overload still fills FaceEntries with whatever ChooseFaces returned.